When the program runs with neither DISPLAY nor WAYLAND_DISPLAY set, it should end cleanly at the point it would open its window. That means exactly one clear line on standard error, pointing the user to --headless, and exit status 255. It should not leave noisy complaints from display client libraries.

Today open_window sets SDL's video driver hint to "x11,wayland" unconditionally, so that SDL never falls back to an invisible offscreen window. With no display in the environment, SDL still asks both systems. Their client libraries probably print complaints of their own before any message from us. So the user gets several lines of noise and an exit that depends on how SDL's failure is handled further on. I'd rather decide up front from the environment. I build the driver list only from the variables that are set: "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY, joined by a comma when both are set. If neither is set, I report through host_message and call end_program with EXIT_NO_DISPLAY. That way the probe is never made and no foreign library gets a chance to write. This needs cstdlib for getenv, and EXIT_NO_DISPLAY's value needs a check that it matches the 255 the test expects.

The end-to-end test runs the probe under env with both variables removed. In a windowed build it should pin down status 255 and that stderr starts with "velkaran_probe: cannot open a window (". Stderr should also contain "); without a display, run with --headless" followed by a newline, and hold exactly one newline in total. In a build without a window, the existing behaviour is status 2 with the "this build has no window" line. In both cases stdout should be empty.